When a server's host accepts no new connections (SYNs are silently dropped), an HTTP request from our client can sit waiting far longer than callers expect, because nothing exercises a bound on connection establishment itself. The existing stall coverage only applies once a connection is up. I want a request whose connection never completes to fail promptly, within the connect limit a caller sets in the HTTP limits. It should report a request failure with the stderr message "error: HTTP request failed: Timeout". This matters because callers otherwise hang on unreachable peers.

The HTTP tests already pin down the post-connect case: StalledServerFailsAfterTheBound expects "error: HTTP request failed: TransferStalled" and a timing window. Nothing covers a connection that is never established, which is a different failure path in libcurl. There, the connect timeout is what fires, and the transfer-stall logic never gets a chance. I want a test that sets limits.connect_timeout to 500 ms on http::Limits, calls http::post, and expects Error::RequestFailed, the "Timeout" stderr line, and an elapsed time of at least 450 ms and under 5 s. I still need to confirm that the client actually hands that field to curl's connect timeout. I also need to check that it maps curl's timeout result to the "Timeout" label rather than something generic.

The hard part is making a connect hang reliably without any network. A blackholed or non-routable address depends on the host's routing and firewall, so it behaves differently across CI machines. A local trick is better. I bind a listener on loopback with an ephemeral port and call listen with a backlog of 0. I fill its accept queue with several non-blocking connects and never call accept. Once the queue is full, Linux drops further SYNs rather than refusing them, so curl's handshake just waits. A short sleep lets the filler handshakes settle before the real request. This behaviour is Linux-specific, so the test uses GTEST_SKIP elsewhere. That needs socket, netinet, arpa/inet, fcntl and unistd headers.

On edge cases: I use eight fillers so that queue-size rounding in the kernel doesn't leave a free slot. I capture stderr around only the post call, so the message comparison is exact. I close every filler and the listener before the ASSERT, so a failing assertion doesn't leak descriptors into later tests. The lower bound sits slightly below 500 ms to tolerate timer granularity. The upper bound is generous, but still far below the roughly minute-long default SYN retry behaviour. So a missing bound shows up as a failure rather than a slow pass.

Finally, I keep DefaultLimits untouched here. If the connect field or its default is new, that test probably needs to assert it too, and I'll look at it separately.